A recording from an input that carries tape time code always starts with whatever picture comes next, and its GOP headers count from zero. The start time code set through ENC_Set_Start_Timecode is ignored. A recording should begin at the requested tape picture, and the output should report the actual first tape time code it holds, so batch captures line up with the deck.

Today the recorder's Begin takes only the index of the first picture. It knows nothing about the tape, so there is nowhere to keep or report the time code the recording actually starts on. The capture loop waits for a particular tape picture. If that wait runs out, it begins with some other picture. So the recorder needs to be handed the TapeStamp of that first picture in Begin. It keeps the packed form in an atomic, m_firstTimecode, which starts at -1, so FirstTimecode can be read from other threads while the capture thread writes it. It also exposes StartTimecode from the plan, so the loop can tell whether this recording is seeking a picture or simply starts with the next one.

The edge cases are an input without tape time code, where the value stays -1, and a first picture whose fps does not match the TV system. In both cases the GOP shift should be skipped. The shift has to be set before any picture reaches the encoder thread. Tests should check that FirstTimecode reports the first tape picture, and that the GOP time code moves when the start picture differs from the one requested.